Several test files each define their own copy of the same fixture. Each copy resets the simulator, initializes a camera, sets the preview and capture windows, takes a snapshot, releases the camera on teardown and drains errors. The copies differ only in the temporary-folder type they own. The duplication makes the camera setup easy to let drift between tests. Each test should keep its current behaviour while the setup lives in one place.

The WideNames fixture in this file repeats step for step what WideFiles does in the wide-path test. SetUp calls KorvexHost_SimReset, turns on fast pace, initializes a handle and asserts that it is non-zero. It then sets a null preview window and a 2560-wide capture window, and takes one snapshot. TearDown expects Korvex_Release to return 1. Errors() forwards to korvex::test::DrainErrors. The only difference between the two fixtures is the type of the folder_ member: TempFolder here, WideFolder there. So the shared part is a class template parameterized on the folder type, placed in a support header. I rather not use a common base class with a virtual folder, because the tests use folder_ with its concrete type.

This file swaps its error_codes include for the new snapshot_camera header. That header probably has to include error_codes itself, since Errors() still needs DrainErrors. Each file then only needs a using-alias, and TEST_F works on an alias as it does on a class. The template has to keep the names folder_, handle_ and Errors() as they are, because existing test bodies refer to them. It also has to keep the order of the calls, since the folder is constructed before SetUp runs. No new test is needed. The existing WideNames and WideFiles cases passing unchanged is what shows the shared fixture matches.